The C++ sources are formatted inconsistently. Some signatures wrap early, well before the line limit the rest of the code uses. One-line member function bodies are crammed next to their declarations, and trailing comments are aligned unevenly. We want every file to follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour, not whitespace.

Right now `Kernel::at` has two overloads, for float and for `std::int16_t` samples. Each is written on one line, with its body beside the signature. `CompensatePeriod` wraps its parameter list after `order`, much earlier than the wider column limit other code relies on. Headers and sibling translation units show the same drift: `GetDisplayGate`, `TimeDomainCompensation`, `CalcLFResponse` and `magnitudeResponse` all break too early, and the member comments in `Kernel` are aligned inconsistently. Probably the code was formatted by hand, or under an older configuration, before the current style settled.

I am reformatting mechanically and making no semantic edits. Both `at` overloads get expanded bodies that still just forward to `eval`. `CompensatePeriod` is refilled to the longer line, and the header declaration must match that same wrapping. Every other file in the project needs the same pass so nothing is left half-converted. No behaviour changes, so no new test is needed. Existing tests should still pass, and the build should produce identical results.